The material editor tests build their own scratch directory by hand. Each test makes a temp folder named from the process id and test name, clears it in SetUp, and deletes it in TearDown. Other suites already use a shared test-folder helper. This fixture should use that same helper, so scratch-folder handling is done one way across the tests and no longer depends on POSIX getpid.

Right now the MaterialEditor fixture's SetUp builds dir under fs::temp_directory_path() with a "torvis_editor_" prefix, the pid from ::getpid() and the current test name. It then runs remove_all and create_directories before setting path to Materials.mb. TearDown resets the editor and removes the folder. The same boilerplate is copied into the material base, caseless file, options file, options window and plugin fixtures. That is why unistd.h is included here. Several tests already use test_support::TestFolder, and its header is to be included by the full path "tests/support/test_folder.h" instead of a bare "test_folder.h".

I'll hold a TestFolder member and initialise dir from folder_.path(). The member has to be declared before dir, because members are initialised in declaration order. SetUp keeps only the path assignment. TearDown keeps editor.reset(), so the editor is released during TearDown, before the fixture's members are destroyed and the folder is presumably cleaned up. Whether TestFolder really removes the folder when it is destroyed is worth confirming. Existing tests should pass unchanged, and each test should still get its own empty folder.